When a course page is resolved ignoring letter case, the lookup commits to one spelling of each folder and never reconsiders it. If a course folder exists in two spellings, say "Theory" and "theory", and the file sits only under the one that is not spelled exactly, resolving "/Theory/U.01.02.03.htm" gives the exact, nonexistent path and the page is missing. Resolution should try the other spellings of a folder whenever the preferred one does not lead to the file. An exact spelling should still be tried first at each level, and the others in byte order.

Today resolveCoursePath tries the exact path and then walks the components one at a time. At each level it takes the exact name if `resolved / part` exists. Otherwise it asks entryIgnoringCase for the case-insensitive match that comes first in byte order. Once a component is chosen, the walk never returns to it. If a later component is not under that choice, the function returns `exact`, even when another spelling of an earlier folder holds the whole path. That greedy descent is the bug: a folder that exists in two spellings hides the file that lives in the other one.

I want a backtracking search in place of the loop. For one directory and name, a helper returns every candidate: the exact spelling first when it exists, then the other case-insensitive matches, sorted. A recursive search tries each candidate in turn and returns the first under which the remaining components resolve. The base case is running out of components, which gives back the directory itself. The caller uses `value_or(exact)`, so a miss still yields the exact path. Keeping a per-level choice and adding one retry would not handle deeper nesting, so full recursion is simpler and general.

The exact spelling is no longer checked with `exists`. The helper spots it while scanning the directory listing, by a byte-for-byte compare with the entry name. A directory that cannot be read yields no candidates, so that branch simply fails. The header comment has to describe the new order of tries. Tests should pin down the existing rule that an exact spelling wins. They should also cover the new case: "Theory" exists empty and "theory" holds the file, so "/Theory/U.01.02.03.htm" resolves under "theory". A missing file must still give the exact path.